The room and lobby chat draws its log rows straight onto the chat window, so the row page picture for the current row count never appears. The log should sit on its own row page over the chat window. The page button should remove that page and bring it back with the same rows.

Right now DrawLog always loops over five rows and writes each one with SetText on control 0x200+i of the chat window itself. Rows past `rows` get an empty line. Toggling 0x500 only flips `rows` between 0 and 4, so nothing visual changes except blanked text. The row layouts "Win01_1.gui" through "Win01_5.gui" hold one label per row. I'll give the window a small ScreenWindow subclass for that page, created on the parent widget and added to the draw list so it draws over the chat. BuildPage picks the file from `rows` and builds no page when rows is 0 or outside 1..5. RemovePage closes the page. Both the destructor and a Close override must call RemovePage, so the page doesn't outlive the window. The toggle calls BuildPage again after changing `rows`.

DrawLog then writes only `rows` labels on the page. It should skip any label whose text hasn't changed, since this runs every frame. The test should check several things. With four rows, the page has no 0x204 label and shows the last four lines. The pixels at the page come from Win01_4.gui. After one click the page is off the draw list and Win212.gui's picture shows. A second click brings the page back with the same lines.